The shell abstraction can write a shell link but cannot read one back. As a result, nothing, including the contract tests, can check what a created shortcut opens, with which arguments, working folder and description. Both the real Windows shell and the in-memory test shell should be able to read a shortcut at a path. They should report nothing when the file is missing or is not a link.

The in-memory shell's CreateShortcut records each ShortcutTarget in its shortcuts list and, when it has a file system, also adds a placeholder file at the link path. Nothing reads these records back, so a contract test cannot compare the fake with the Win32 shell. For the fake to match the real shell, reading has to honour the file: if files exists and the link file is gone, the result is nothing, even though a record remains. Links can be written to the same path more than once, so I search the list from the back. That way the last shortcut created at that path wins, which is what the header comment promises.

Windows paths ignore case, so I match linkPath with text::TextEqual from the case-folding header rather than ==, and include that header. The returned value is the stored record as it was created, so its linkPath keeps the original casing. A test should cover four cases: reading after creation, reading after the file is deleted, reading a path that was written twice, and reading under different casing.